The entry and end-of-directory records keep each size, offset, disk number and count in two places. There is the 32- or 16-bit field as it sits on disk, and there is a separately allocated Zip64 block or record. Code must go through escalating accessors to get the real value. That split forces hand-written copy operations, a Clear() that keeps some fields, and "as read" bookkeeping, and every caller can read the wrong half by mistake. I want each record to hold its plain, full-width values, and the choice of escape values to happen only when headers are written.

Today TZipHeaderInfo has 32-bit compressedSize, uncompressedSize and relativeOffset, plus a 16-bit diskNumberStart. When a value needs Zip64, the field holds kEscape32 or kEscape16 and the real value lives in a heap-allocated TZip64Block. Pairs such as UncompressedSize() and SetUncompressedSize() hide this. TEndCentral does the same with six values, a TZip64EndCentral, a TZip64Locator, and NeedsZip64(). Because of the unique_ptr members, both classes need hand-written copy constructors and assignment. TZipHeaderInfo also carries extraFieldPosition, extraLengthAsRead and zip64LengthAsRead, and its Clear() must avoid resetting them. The public fields are marked "use the accessors", so nothing stops a caller from reading an escape value as if it were a size.

The root issue is that the in-memory model copies the on-disk encoding. The escape value only matters for the bytes of a header. I will widen the fields to the entry's own values: uint64_t for the sizes and offset, uint32_t for the disk. TEndCentral gets uint32_t disks and uint64_t counts, sizes and offset. Then the Zip64 structs, the accessors, Clear(), the copy operations and the "as read" fields all go away. A default-constructed object becomes the cleared state, so the reader can write `entry = TZipHeaderInfo()` and `end = TEndCentral()`. The signature member of TEndCentral goes too, since the writer knows the constant anyway.

I could keep the Zip64 block and just fix the accessors. But then the unique_ptr, the copy code and the two sources of truth would all stay. I could also keep Zip64DataSize() and the header-length helpers on the class. Those depend on how a header is laid out, and the header code will decide the escapes anyway. So the writing side gets small helpers that map a value to its field: the value itself, or the escape when the value is at or above kEscape32 or kEscape16. It also works out the Zip64 block from the values, and the header comment will say so. The locator parse only needs the Zip64 end offset, so it can read into a plain uint64_t.

The comparisons need care. A value equal to 0xFFFFFFFF must itself go to Zip64, so every test is `>=` on the escape and never `==`. That matters in LocalSizes64, in PutZip64Block, and in whatever replaces NeedsZip64 for the end record. A disk number or entry count of exactly 0xFFFF must escape too, which matches the old rule of "above 0xFFFE". In a local header, reserveZip64 still forces both sizes into the block so a rewrite in place keeps the same length. The block's declared length must match what PutZip64Block emits. When reading, a value goes into an entry only when its header field holds the escape. A block that lacks a value used to leave the escape in place, so the later range checks failed. I need to check that the new TakeZip64Values keeps that behaviour and does not read the missing value as 0.

Every caller of the removed accessors, of Zip64()/EnsureZip64(), of LocalHeaderLength() and CentralHeaderLength(), and of the end record's Zip64 members has to move to the plain fields or to the header code. DirectoryEndsAt and FindEndCentral are two of these. The LowerAsciiLetters declaration and the TStream forward declaration are no longer needed here. I should still confirm nothing else depends on them through this header.

Tests should round-trip entries with sizes and offsets of 0xFFFFFFFE, 0xFFFFFFFF and above, and disks of 0xFFFE and 0xFFFF. They should check that the written fields hold the escape exactly from the boundary upward, and that the Zip64 block holds only those values. They should cover a local header with reserveZip64 and small final sizes, an end record with 0xFFFF entries, and a Zip64 block too short for its escaped fields.